The text and file panels accept a password of any length. Passwords longer than 32767 bytes should instead be refused with a clear message before any cipher work starts. That way the user learns why the run did not go ahead, rather than hitting a failure deeper in the cipher.

Right now CTextDlg::RunCipher reads the password into a WipedString. It only refuses when the text or the password is empty, then goes straight on to the FitsOneCall size check and the cipher. CFPDlg::RunCipher in the file panel likewise checks only for an empty password. Neither dialog stops an over-long password. The 32767-byte limit belongs to the shared password check in Passwords.h, so both panels should call that check rather than each comparing lengths on its own. That keeps the limit defined in one place, which quillmar probably uses too.

In the text dialog the length check goes after the empty-field check and before FitsOneCall. It shows a new string, kPasswordTooLong, and returns early. I also include Binding.h. A test should confirm that a password of exactly 32767 bytes still works, that one byte more shows the message, and that no output is produced in the refused case.